The picture-decoding test scenarios do not cover streams where pictures with TemporalId 1 sit between TemporalId 0 pictures while the POC LSB wraps often. Those pictures must not act as the reference for POC derivation. A regression scenario should check that output order and POCs stay correct in that case.

The scenario table already has a wrap case with a B-pyramid at a 5-bit max POC LSB. It does not exercise temporal layers. In POC derivation, prevPicOrderCnt has to come from the previous TemporalId 0 picture. It must never come from a sub-layer picture. If the decoder updates prevTid0Pic for every picture, the MSB can be inferred wrongly. That only shows once the POC jump from the true Tid0 reference comes near half the LSB range. With a 4-bit LSB, meaning 16 values, and three B-frames, the gap is small enough that a wrong reference flips the MSB.

So I want a new temporal_layers_wrap entry. It is 64x64 with 48 frames, "--bframes 3", "--b-adapt 0" to keep the GOP fixed, "--temporal-layers", "--log2-max-poc-lsb 4" and a long keyint so no IDR resets the POC. I copy the existing expectation-field layout and the trailing 32 from b_pyramid_wrap. I set {1, 2} in the field where b_pyramid_wrap uses {0, 1}. I still need to confirm what that field means. The fix itself, restricting the prevTid0Pic update to TemporalId 0 pictures, probably belongs in the decoder's POC code and still needs a look.